Several warp test files each carry their own copy of the same helpers. One builds straight-segment curves by tripling each point. Another catches an assertion and returns "file: condition". Some files also have their own circle or curve builders. These copies drift apart and clutter the tests. The tests should use one shared set of helpers and keep the same behaviour.

In this file, `polyline` takes an initializer_list of points. It pushes each point three times, so every handle sits on its point, and builds a GeBezierCurve from that. `failedCondition` runs a lambda, catches AssertionFailure and returns `e.file() + ": " + e.condition()`, or an empty string if nothing fails. One other test file repeats the same polyline body and the other test files their own try/catch blocks, so all of this belongs in the shared `warpTestNodes.h`. That header already provides `warptest` helpers for at least one test. It probably needs a `polygon(points, closure)` and a `failedCondition` that behave exactly like the copies here. That matters because the existing expectations compare strings like "warpGridProc: false".

I keep the local name `polyline` as a thin forwarder so the call sites stay untouched. Its parameter changes to `std::vector<P> const&` so that brace lists still convert. The `bool closed` argument is passed through as the closure, as before. For `failedCondition` a using-declaration is enough. Once the file no longer names AssertionFailure directly, `base/assertions.h` can come out, provided the shared header pulls in whatever it needs. The tests themselves should pass unchanged. That confirms the shared polygon keeps zero handles, so the speed still vanishes at the corners, and that the message format matches.